The PDF writer can only set text in the standard fonts, through the WinAnsi encoding. Text in any other installed TrueType font, or text with characters outside WinAnsi, cannot be drawn faithfully. We want such fonts embedded as subsets, with a correct ToUnicode map and a properly escaped font name. The document should then look right on any machine, and its text should still copy and search as the original characters.

Right now the writer knows the standard fonts (it keeps the index of Courier among them) and a reverse WinAnsi map, and nothing more. Other files now give me a TTFont model with a subset writer that keeps glyph indices, plus loca and glyph readers. What this class still lacks is the glue to the PDF side, so I declare that glue as static helpers on the class. They need no document state, which keeps them easy to test alone. One helper gets the whole font file from GDI by calling GetFontData for table 0 through a screen-compatible memory DC. It restores the DC's old font and releases the DCs. For a null HFONT it does nothing, and if the data cannot be read it leaves the output empty, so the caller can fall back to another font instead of failing.

The ToUnicode CMap is where the edge cases are. A run of consecutive glyphs becomes one bfrange only if its first and last glyph share a high byte. When the destinations run on, the range must also not cross a multiple of 256. A lone glyph becomes a bfchar entry. If a run's characters are not consecutive, its bfrange takes the array form instead. Each section is written in blocks of at most 100 entries, and an empty section still gets one empty block. The PDF name escaping writes bytes outside "!" to "~", the delimiters and "#" as "#xx", so names with spaces stay valid. Tests should check these cases:
- a split at a high-byte boundary;
- a split where the destination crosses 256;
- 101 entries giving two blocks;
- the empty-section block;
- a name with a space or a "#".

The font dictionary code that calls these helpers still needs writing and a look.